Every stored operation during a write run updates the journal record with a full durable write, so a run pays a disk flush per operation. Progress updates should be cheaper: they must survive the program being killed, but may be lost on power loss, while begin and completion records stay fully durable.

Today the JournalStore interface has one way to change a record: Update, which replaces the record with the same run id and is used both for progress (RunJournal::OperationStored appending to operations) and for completion. The SQLite store runs with WAL and synchronous = FULL, and Postgres commits synchronously, so every stored operation waits for the disk. Progress is only a hint about how far a run got; the record begun before it is what matters after a crash, and completion must stay durable.

I'll add a separate Progress method to the interface rather than a flag on Update, so each call site states its intent. SQLite switches to synchronous = NORMAL around the update and Postgres to synchronous_commit = off. Each has to restore the durable setting even when the update throws, or later Begin and Update calls would silently stop being durable. Since the program may end right after a few small records, I'll also stop SQLite folding the WAL into the database on close. The store test should write a progress record between begin and completion and read back every column.